When memory runs out, the tool cannot always say so. Building the out-of-memory failure may itself need memory, and so may turning a failure into the text shown for a job. Either can throw again, even out of code that must not throw. A failure should always turn into a line the user sees, with "Out of memory." when memory is short, and never crash the run.

Today EOutOfMemory hands its message to EFailure. The base probably copies it into storage of its own, as std::runtime_error does, so throwing the failure under memory pressure can fail in turn. The display path has the same weakness. ResultText rethrows the failure, and RunJob catches std::exception, and both build a std::string from what() and pass it to FailureDisplayText. A bad_alloc there escapes the handler. In callers that are noexcept, that would probably end the process.

I want EOutOfMemory to keep only the pointer to its text and return it from an overridden what(). It passes an empty string to the base, which should need no allocation. That is fine as long as the messages are literals or static text such as MemoryStreamExpandMessage.

Rather than have every caller guard its own conversion, I add a FailureDisplayText overload that takes a std::exception_ptr and is noexcept. A bad_alloc, including one thrown while building the text, falls through to the literal "Out of memory.", which is short enough to need no memory of its own. A throw that is not a std::exception gives "Unknown failure". ResultText and RunJob switch to this overload, and the <exception> include is needed.

Tests should pin down these cases. A bad_alloc yields "Out of memory.". An EOutOfMemory with its own message keeps that text and gains the closing period. A thrown int gives "Unknown failure". what() returns exactly the pointer it was given.